The test message recorder always answers "no" to any question that has no queued answer. The HexToBin fuzz target can therefore never follow the path where the user says yes. Tests and fuzzers need a way to choose that default answer, so that both branches get exercised.

At the moment, RecordingMessages::Show records each message and runs whileShown. It then pops the next queued answer. When the queue is empty, a YesNoWarning gets kAnswerNo and every other kind gets kAnswerOk. That is fine for unit tests, which queue exactly the answers they expect. The fuzz harness is different: it cannot know in advance how many questions HexToBin will ask for a random input, so it can't queue answers. Every question it hits is answered "no", and the conversion paths taken after a "yes" are probably never fuzzed.

I'll add a public int member, unqueuedQuestion, defaulting to kAnswerNo. Show returns it for unanswered questions, so existing tests keep their behaviour. I'm not just queuing a long run of yes answers, because that would also hand those answers to OK-only messages in the wrong order. The fuzzer sets the member to kAnswerYes. The header comment needs updating to match. A test should check that the default still gives no, that an override applies only to questions once the queue is empty, and that plain messages still get OK.